Printing cannot be tested or benchmarked today. Every other dialog the app shows goes through the swappable dialogs layer, but the print dialog does not. Scripted tests should be able to drive printing, accepting or cancelling it, and benchmark builds should never pop up a print dialog.

The dialogs interface in this header already abstracts message boxes, questions, save-file dialogs and progress dialogs. That lets QtUserDialogs show the real ones, ScriptedUserDialogs replay answers in tests, and SilentDialogs count and cancel in benchmarks. A print dialog has no place in it, so any code that wants one probably has to build a QPrintDialog directly, which tests cannot script. I'm adding a pure virtual print(parent, QPrinter&) that returns false on cancel. It takes the printer by reference because the dialog configures it: the chosen printer, the page range, or output to a file. A forward declaration of QPrinter keeps the header light.

Every implementation has to follow. The Qt one runs a QPrintDialog and checks for QDialog::Accepted. The silent one counts the dialog and cancels. The scripted one logs a Print entry titled with the printer's docName. When no print file is queued it cancels. When a file is queued it sets PDF output to that file name, so tests can check what was printed. clear() must also empty the queued print files. Tests should check both the cancel path and the accepted PDF path.